Saving a CANopen project can report success even when the last part of the data never reaches the disk, for example on a full disk. The save must reliably report failure in that case and leave the existing project file untouched, so users do not lose work unknowingly.

prjSave writes the project text through a QSaveFile and treats the save as good if open, write and commit all succeed. QSaveFile buffers, though, so a write error can surface only when the buffer is flushed inside commit(). As I understand it, commit() does not reliably report that late error, so a truncated temp file could replace the real project file while the function returns success. The safer order is to flush explicitly myself, check the return of flush() and file.error(), and only then decide.

If anything failed while the file was open, I call cancelWriting() so commit() discards the temporary file and the old project stays intact. If the file is still open, I call commit() in every case so it gets closed, but the overall result stays false whenever the earlier steps failed. The empty-path case never opens the file and simply fails. A test should simulate a write failure and check that -1 is returned and the original file is unchanged.